The map and field classes carry a set of public getters that only the tests use: whether the field loop is mid-phase, its current phase, an area's object list and mesh-area manager, the sub-root frame, an item's frame, shadow frame, mesh, lifetime and fading or bobbing state, a trigger box's centre, destination and counter, and a map-change phase's map data. They widen the game's interface with no game-side caller. I want the production interface kept to what the game needs, and the tests to keep checking exactly the same state without weakening any assertion.

Today the road tests in this file reach straight into production objects. They call field->IsInPhase() to wait for a map change to settle, area->GetMeshAreaManager()->GetSubRoot() to find the crate mesh, and area->GetObjects().size() to count objects before and after the purse fades. The item, trigger and script tests do the same with TMapItem, TMapTriggerBox, TMapChangePhase and the field's GetPhase(). These accessors exist only because the tests wanted to look. The game itself mostly goes through GetArea, GetPlayer, GetEnemies, Update and AddObject, and those stay.

The tests already have a model for this. Notice queues are read through THudProbe::Queue from a support header, so that HUD internals are not public. I plan to follow the same approach for the map side: a support/map_probe.h header with a TMapProbe class of static functions, each taking the object by reference and returning the same thing the old getter returned. Probably it will be a friend of the map classes once their getters become private or are dropped. Free functions or a test-only subclass would also work, but a subclass does not help with objects the game creates, such as the field loop or the area. A single probe keeps the friend list short and matches what the HUD tests do.

In this file the change is mechanical. I include the header, then replace every IsInPhase call, including the ones inside the settled lambda and the StepUntil predicates, with TMapProbe::IsInPhase(*field). The chained sub-root lookup becomes SubRoot(*MeshAreaManager(*area)), and each GetObjects().size() becomes Objects(*area).size(). The probe must return the same objects, not copies. Objects has to hand back the live container, or at least its real size, because the purse test compares the count across steps: unchanged through the fade and the step after it, then one fewer after one more step. SubRoot must return the real TFrame so GetMeshCount and GetMesh still see the crate. The null checks stay meaningful too. Frame and ShadowFrame on a taken item must still return nullptr.

The same swap is needed in the other test files. The world road helper waits on IsInPhase. The item tests use Frame, ShadowFrame, Mesh, Lifetime, IsFading and IsBobbing. The script and trigger tests use Phase, MapData, Centre, Destination and Counter. The probe also has to reach TMapChangePhase's map data and probably its quad, since the trigger test checks the quad's colour. Whether the production getters are then removed or hidden is a matter for the class headers, and I need to look for any non-test caller before hiding each one. Anything the game still uses stays public.

The probe takes const references where the old getter was const, so const use in the tests keeps working. The dynamic_cast to const TMapChangePhase* on the result of Phase still needs a pointer back, so Phase returns the phase pointer unchanged, null when no phase is running. One trigger test expects exactly that null before the fifteenth step.

No test should change meaning. Every assertion must check the same values and step counts: the 51 fading steps, the alpha values 0.99 and 0.50, the object count dropping by one, the box counter at 0 and 10, and the settle waits of up to 200 or 300 steps. If the suites pass unchanged through the probe, the refactor is sound.